When two processes scan the same project into one index, a scan can leave wrong rows behind. It decides which indexed files are gone, and which files already had rows, before it starts parsing. If another process's scan commits while this one is still parsing, the later scan never sees those rows. Rows for files that have since disappeared stay in the index, and stale artifacts of files the other scan wrote are never cleaned up. A scan should judge what to replace against the index as it stands when it actually writes.

Today `Atlas::scan` calls `repository_.indexed_files()` right after the walk. It splits the result into `gone`, the files the project no longer has, and `had_rows`. It then opens a deferred batch with `begin_batch()` and hands the writer `remove_files(gone)` as its first task. Writes are held back until `WritePacer` decides to start them, so a lot of parsing can happen between that read and the first write. The deferred transaction takes no lock until its first write. Another process can commit a whole scan in that gap. Its rows for since-deleted files then survive, and files it wrote are missing from `had_rows`. That means `kept_names` filters them out and `delete_stale_artifacts` never looks at them.

The read has to happen after the write lock is held, in the same transaction that does the writes. I'm moving it into `ChunkWriter`. The writer will hold the `Repository` and the `present` set instead of a batch. When `start()` runs, it first posts an `open()` task to the worker. That task calls a new `Repository::begin_batch_immediate()`, which issues BEGIN IMMEDIATE and waits up to the busy timeout. It then reads `indexed_files()`, fills `had_rows_`, and deletes the rows of the files that are gone. I'm not keeping the deferred batch and just moving the read into it. A deferred transaction's first read fixes a snapshot before it holds the write lock, so it can still miss a commit that lands just before the lock is taken. IMMEDIATE closes that window. The batch becomes an `std::optional<storage::WriteBatch>` owned by the writer, and it rolls back if it is dropped uncommitted. It sits above `worker_`, so the worker joins first. Any failure in `open()` goes through `run()` like other writes and stops every later write. After a successful `finish()`, `scan()` uses `writer.batch()` for the rewrite, the stale-artifact deletion and the commit.

Since `had_rows` is now only known on the worker, the per-file weight can no longer come from it. Pacing needs a weight while parsing, before any lock. I'll use a rough global instead: `count_artifacts()` up front gives 1.25 if the index has any rows and 1.0 otherwise. It is only an estimate, so staleness there is harmless.

Repeated path texts used to be pushed into `had_rows` so the earlier file's artifacts got deleted for the later one. That set now belongs to the writer, so I need a separate `repeated` set on the scan side. The `erase_if` will keep an entry if it is in `writer.had_rows()` or in `repeated`.

The pacer needs a look too. Previously, when `parsed_bytes` reached `total_bytes_`, it returned `parsed_bytes != 0`. With a total of zero, for example when every file is empty, or if nothing was parsed, it never said start even with rows waiting. Now that opening the batch and removing gone files happen at start, I'll return true once every walked byte is parsed, provided anything was parsed or there are rows to write. Files may have grown since the walk, so the `>=` comparison stays. Zero parsed bytes below the total still means wait. Whether `finish()` starts a writer that never started probably needs checking, so that `open()` always runs before the commit. Otherwise `batch()` would dereference an empty optional.

Tests should use two connections. The first scan walks and parses. A second writer then commits rows for a file that is now missing, and artifacts for a present file. The first scan should then remove the missing file's rows and that present file's stale artifacts. Another test should show that a scan waits for the write lock rather than failing immediately. Pacer tests should cover a zero total with rows to write, and parsed bytes past the total. The repeated-path-text case should still drop the earlier file's artifacts.